Scripts that work on large networks slow down badly as the network grows. Asking whether a node is in a network box, moving it between boxes, or taking it out costs a walk over the box's whole member list. Placing a node on a free spot reads every sibling. Completing a partial child name walks every child. Listing a network re-reads each node's type while its proxy is built, long after the node has left the caches. These should cost about the same in a network of a hundred thousand nodes as in a small one, with no change in results.

Today a SceneNetworkBox keeps its members as a vector of weak pointers and nothing more. isMember locks and compares every entry, and removeMember rebuilds the vector. boxMembers walks the whole list, dropping entries whose node has gone or moved to another network. So every box operation is linear in the box. Separately, SceneNode::position is a public field that anyone writes. A network cannot index its children by place, so finding a free spot means reading every sibling. Children are indexed by name only in an unordered_map, which cannot answer a prefix query.

For boxes, I want the node to know its box and its own entry in the box's list. That makes membership a single weak-pointer comparison, and removal a matter of clearing one slot. I give SceneNetworkBox a memberCount and let the vector keep gaps. The gaps close when the box is next read through membersOf. putInBox and takeOutOfBox change the list and the node's BoxPlace together, and a node sits in one box at most. A copied node must not claim its source's slot. So BoxPlace's copy constructor copies nothing, and assignment is deleted so nobody can overwrite an entry by accident. boxMembers still has to cope with a scene replaced wholesale, which never tells its boxes. It keeps the away check, takes stragglers out, and re-reads the members only when something was away.

For placement, I make position private and read-only through position(). All moves then go through Scene::place, which forwards to SceneChildren::place. That updates a lazily built SceneSpots index, holding columns by x in a hash map plus an ordered set, and rows per column in a map with counts. I build the index only when spots() is first asked for, so networks nobody places into pay nothing. For the same reason, name order is a lazily built std::map that startingWith uses for prefixes. Its results are re-sorted into child order with isBefore. Operations that move every child call placingAll to drop the spots instead of updating them one by one. Keys are exact floats, which is fine because the nodes' own coordinates are what gets stored and looked up. rightmost and freeBelow take an ignored position so that a node being placed does not block its own spot. Because a spot has a count, only one node at that position is discounted.

Every writer of position across the project has to change. The box code already needs it, both in enclose and in NetworkBoxHandle::move, which now goes through Scene::place. Adding, removing, replacing and taking children also have to keep both indexes current. I still need to check each of those paths, and rename too, which now returns false rather than clobbering a taken name. A node leaving its network must also leave its box. find can use shared_from_this instead of the slot.

For handles, I add a scene-wide generation that advances whenever a node leaves the scene or changes type, and is never 0. A NodeHandle records the type and generation it saw when it was made. typeInfo() can then trust that record until the generation moves, so converting results does not touch the node again.

Tests should cover several things. Putting a node in a second box takes it out of the first. A copy sits in no box. Members come back in the order they were added after gaps. Moving a box moves its members and keeps the spot index right. freeBelow skips occupied rows but not the ignored node's own single spot. startingWith returns the right names after renames. A type change or removal invalidates a handle's cached type.